Rendering a long post into rich HTML spends too much time scanning text. Finding where web addresses start, noting which embed hosts appear, replacing bracketed link keys, and breaking lines into paragraphs and line breaks each rescan the text many times. Each scan is cheap, but together they grow with the number of text pieces and lines, so big posts with many short pieces render slowly. I want this rendering path to be noticeably faster on large inputs. The HTML output must stay exactly the same byte for byte, including for carriage returns, code placeholders and addresses at the very start of a piece.

Today `FindScheme` and `FindEmbedHosts` walk the text with `find("://")` and then compare substrings to "http", "https" or a host name. `WriteLinks` runs `text.find('[')` inside every text piece it is handed. `LineBreaker` searches each piece for "\n", "\r" and `kCodePlaceholderPrefix`, and it needs a `has_cr` flag worked out from the whole buffer. Then it scans every second byte, bounded by the next line end, to find a break run.

Most of the cost comes from repeated searches and general-purpose compares on very short needles. When a document is split into many small pieces, each piece begins a fresh search for '[' or for the placeholder prefix. That search is bounded by the piece, so it never runs past the piece end, and the next piece starts its own search. The substring compares against four- or five-letter words also carry more overhead than the few byte checks they replace.

For the scheme separator I will `memchr` for ':', which is rare in normal prose, and then check for "//" after it. A small `WordAt` does bounds-checked byte compares, and it returns false when `at` is past the end, so `colon + 3` and `colon - 4` cannot read out of range. The `colon >= from + 5` guard before testing "https" stays. Because the search starts at `from + 4`, `colon - 4` is at least `from`. For the piece-by-piece searches I will add an `Occurrences` helper over the whole buffer. It remembers the last hit and searches again only when asked for a position before the last search start, or past the remembered hit. An npos result after a search stays valid for every later position. Each piece turns its local positions into whole-buffer offsets through `text.data() - whole.data()`. That only works if every piece really points into `in.buf` or `doc.buf`, and I still need to confirm this at the `ForEach`-style callers. `LineBreaker` becomes stateful, so `operator()` loses `const` and `RichDoc` builds a non-const breaker from `doc.buf`.

For breaks, `FindBreak` returns the first q where text[q] is a line end, or where text[q] and text[q+1] are both white space. Searching from `written`, which sits just past the previous run, means the first hit is a run's first character. The SSE2 path loads 16 bytes at q and 16 at q+1, so it only runs while `q + 17 <= n`, and the scalar loop handles the rest. Its set of characters (space, tab, form feed, "\n", "\r") has to match `IsPatternSpace` exactly, and I need to check that function for any other character. This also makes the `has_cr` flag unnecessary.

In `FindLinks`, `FindScheme` already guarantees "http://" or "https://" at p. So the start is p+8 when text[p+4] is 's' and p+7 otherwise, and the fallback `continue` can go. I will replace the `kNotBefore` lookup with direct comparisons. Since `p > pos >= 0`, text[p-1] is always in range.

Tests should compare output before and after on many inputs. These include "://" with no "http" before it, "https" and "http" right at `from`, a colon at the last byte, and brackets and placeholders that cross piece boundaries or sit in non-adjacent pieces. They should also cover texts of length 15, 16, 17 and 33 with breaks at each position, runs that are "\r\n", single tabs, and form feeds. The scalar path should be run without SSE2 as well.